In portable mode, uninstalling Korvid leaves its install folder behind. The folder still holds Korvid.ini, because the settings file is deleted and then written again when the uninstalling tool exits. The round-trip tests currently tolerate that one leftover as a known fault. Uninstalling should leave nothing behind, settings file included. The portable round-trip tests, with and without shell integration, should then require a fully clean system, like every other case.

At present the fixture has a special check, ExpectNoResidueButRewrittenSettingsFile. It takes a snapshot, compares it with before_, and discards the result only when there is exactly one difference: the install folder reported as added with one item below, and that item is folder_ plus "\Korvid.ini". Both portable tests call it after UninstallSilently, so the rewritten settings file passes without notice. The comment says the exception is meant to last only until the tool stops saving the file on exit. Once the uninstall path no longer writes settings back, the exception should go.

I could keep the helper and let it pass with zero differences, but then it would still hide the fault if it came back. I am deleting it and having both PortableWithIntegrationLeavesNothing and PortableWithoutIntegrationLeavesNothing call the ordinary ExpectNoResidue, which fails on any difference. This holds portable uninstalls to the same rule as the other round trips. The real fix sits in the tool's exit or settings-saving code, probably by skipping the save once the uninstall has removed the file. That code still needs a look to confirm that no later shutdown path recreates Korvid.ini or its folder.

The tests should pin down two things. After a portable silent uninstall, the snapshot must match the original exactly, with no folder and no ini. The .zip association must also return to CompressedFolder, which the integration test already checks.